When a film has a subtitle file beside it, playback should read that file as the format its ending names: .srt, .ass, .ssa or .vtt, in any letter case. The file's kind should follow from its name, not from a guess made from its contents, so that subtitles show up reliably.

Today PlaybinGraph::RenderFile takes the subtitle path that subtitleUriBeside finds next to the video. It hands that path to playbin through the "suburi" property, or null when none is found. Nothing tells playbin what kind of subtitle the file is, so playbin is left to work it out from the contents. I want the ending to settle it instead. A pure mapping from name to caps string can be tested without a pipeline. "film.srt" or a file URI gives "application/x-subtitle", "ASS" gives x-ass, "ssa" gives x-ssa, and "Vtt" gives x-subtitle-vtt. Any other ending, or a bare "srt" with no dot, gives null.

To use the mapping, I build a SubtitleKind helper on the playbin in makePipeline, right after limitPictureSize. It lives as a unique_ptr member next to m_playbin. RenderFile gives it the subtitle URI before setting "suburi". That way the kind is already known when playbin starts building the subtitle branch. How the helper hooks into playbin, and how it treats an empty URI, still needs a careful look. The tests should pin down the mapping, including case folding, unknown endings and names with no dot.